User-facing messages in Quillpurse still call the user's budget a "database". Error and status text says things like "damaged or is not a budget database", "The database was not restored.", and "The database was not compacted." Window titles read "Database File Manager" and "Database is protected". Everywhere else the product talks about budget files, so this wording is inconsistent and exposes an implementation detail the user has no reason to know about. The visible text should consistently say "budget file". For example: "damaged or is not a budget file", "The budget file was not restored.", and "Budget File Manager". The tests that check these messages should expect the new wording.

The tests in this file check error text through fixture.dialogs.expectMessage and the errors and messages lists. They match phrases such as "damaged or is not a budget database" and "The database was not restored." These cases cover several paths: the welcome-choice rows for using a text file and for restoring from a text file or with no backup, DataModuleCreate reporting a bad file, EditBudgetFile on a damaged file, the backup-restore rows for text and foreign backups, and a missing backup in the restore flow. Every one of these phrases says "database", while the rest of the interface speaks of budget files. The test expectations are simply tracking the current strings.

I am changing the wording in the application, and the tests have to follow. Most checks use contains or startsWith on fragments, so I need to update each fragment to the exact new form. "damaged or is not a budget file" and "is not a budget file" replace their old forms. "The budget file was not restored." replaces the restore message. I could shorten the fragments until they no longer mention "database" and so survive any future rewording. I don't want that: the point of this work is that the user sees "budget file", and the tests should pin that word down. A fragment like "damaged or is not a budget" would still pass if the old wording came back.

Other suites in the project have the same strings. They cover compact and save-as failures, backup completion, password set and remove prompts, the restore confirmation, the password dialog title and label, and the "Budget File Manager" caption. I need to sweep them all so no test still expects the old text. Row names and identifiers such as "another program's database" or databaseThere describe the underlying storage, not text the user sees, so I'll leave them alone.

I have to read the edge cases carefully. In the EditBudgetFile test for a missing backup, the check is messages.last() containing the missing path. That check depends on the file name still appearing inside the reworded restore message, so the new message has to keep that name in it. The foreign-file row and the text-file row rely on "is not a budget file" being a substring of "damaged or is not a budget file". Those two messages have to stay distinct enough in the production code that each row still hits the right error. After I change the production strings, I'll run the whole suite to confirm that every expectation matches and that nothing still prints "database" where the user sees it.